The command texts the palette types into the host are built in several places. The junction-mark code has its own insert, fence and window builders and its own point formatter. Other tools, such as line trimming, hand-type ERASE, fence and OOPS strings inline. The same command can drift between tools. Every command text should be kept in one place with its exact bytes spelled out, so that each typed form can be checked and reused.

Right now the junction file has a private PointText(x, y) that formats "x,y" with FormatReal, plus MarkInsertCommand, SquareFenceCommand and SquareWindowCommand. They are declared in the junction header, and that header's comment says it covers the commands too. The line-trim step has its own PointText copy and a kUnerase constant, and it types "ERASE SINGLE P " and a fence-along string inline. I'm moving all of these into one host-command module. The three junction builders move there with the same output, and the junction file and header drop them. I also fix the header comment and remove the JunctionCommandsTest case from the junction tests. The builders could have stayed where they are with shared helpers, but then line trimming would have to include junction code just for strings. A neutral module fits better.

Some command forms differ only in a cancel or a blank. Those stay as separate entries so that no tool's bytes change. Callers of these builders in other operations probably need their includes updated, and that still needs a look. The moved test should pin the exact bytes. The closed fence must repeat its first corner and end with "\r\r". The window ends each corner with "\r". The insert text is "-INSERT name\rS scale R 0\rx,y\r" with the scale trimmed.